The layout exporters (Quivra, Fortes, MM, Mult, Radar and possibly others) each repeat, word for word, the zero-account warning prompt and the end-of-run sequence. That sequence resets progress, locks the branches and shows the closing message. Any fix to either piece has to be made in several places. Each should live in one place, and every exporter should keep behaving exactly as it does now.

In ExportarLayoutQuivra, when the ContaContabil cell is empty and neither run.semAvisoContaZerada nor a cleared avisos stops it, the code shows zeroAccountWarning. It then asks msgContinuarContasZeradas, and a No turns avisos off for the rest of the run. After a successful write it calls progressDone, locks filiais at run.dataFinal through GravarBloqueioMovimento, and shows zembravelClosingMessage as a warning or as information depending on inconsistente. Fortes carries the same blocks, MM only the warning block, and Mult and Radar only the closing block. I'll move both into shared helpers in the common writer source, declared in its header with the other zero-account helpers. The warning helper takes avisos by reference so the No answer still sticks.

I keep the condition checks at each call site instead of moving them into the helper. MM tests the empty cell and the flags in one condition, while Quivra sets inconsistente first, so the guards stay where they are. The closing helper must keep the same order: progress reset, then lock, then message. Radar's movimento reset stays before it, and the branch-list comment in Quivra stays. A test should check that a No answer stops later warnings and that the lock and message type still follow inconsistente.